The frame pacing code keeps its clock as five loose file-level variables: the next tick, its fractional part, the present counts, and the request time. Nothing says they belong together or that they are this file's whole state. The same scattered style runs through the other host backends. I want each backend's state gathered in one visible place, so a reader can see at a glance what the pacing clock remembers between calls, and so later work on resetting or inspecting it has one thing to reach for. Pacing behaviour must not change at all.

Today the pacing file holds g_next_ns, g_next_fraction, g_presents, g_presents_seen and g_request_ns as separate globals in an anonymous namespace. advance adds a period in 1/65536 ns to the fraction, carries whole nanoseconds into the tick, and keeps the low 16 bits. wait_for_tick restarts the clock at the current time when the tick is zero, when it lies more than 100000000 ns in the past, or when it lies more than 1000000000 ns ahead. Otherwise it sleeps until the tick. After a vsync present, PacingAfterPresent snaps the tick to the time the frame was shown. host_wait_frame skips its own wait once whenever there are presents it has not yet seen, however many there are.

Nothing is broken. The trouble is that the file's state is spread across five names, and you only see that they form a single clock by reading every function. The other backends are being regrouped the same way: the virtual timer's now, listener, stopped calendar and lock, and the web host's windows, slots and flags. So this file should follow suit, with one struct holding the five fields and a single instance named g_clock. The field comments stay as they are.

I could make it a class with member functions, or move advance and wait_for_tick inside it. That would reshape the code more than the goal needs and would blur a purely mechanical edit. A plain aggregate with default member initialisers of zero keeps the free functions and their logic exactly as they are. Only the names of the state change. Zero-initialised static storage behaves just as the separate globals did, so the first call still sees a zero tick and restarts the clock. The instance stays inside the anonymous namespace, so it is still private to this file. Reusing the name g_clock here as well as in the virtual timer file is fine, because each sits in its own file's anonymous namespace.

Every use has to be rewritten through the instance: advance, wait_for_tick, both pacing hooks and host_wait_frame. I need to be careful that no stray reference to an old name survives. The compiler will catch that, since the old globals will no longer exist. The public functions this file defines keep their signatures, so callers elsewhere need nothing.

Tests should pin down that behaviour is unchanged under the virtual clock. A non-vsync present should wait for the next tick. A frame asked for more than 100 ms late should restart the clock instead of catching up. A vsync present should resync the tick to the shown time. host_wait_frame should skip exactly one wait when there are new presents since it last looked, however many, and wait otherwise. Fractional periods should still accumulate without drift across many frames.